The physics sources have drifted from the project's formatting style. Some lines run past the column limit, such as the pause-enable message constant. Other statements were wrapped early when they would fit on one line, such as the weld-joint creation call and the joint-parts helper's parameter list. Trailing comments are aligned unevenly. These sources should match what the formatter produces, so that later edits give clean, reviewable diffs without stray whitespace churn. Behaviour must not change.

This file of physics script functions has a few spots that don't match the formatter's output. The kMessage constant in F_PhysicsPauseEnable is one long line over the limit, so it has to break after the equals sign with the string on a continuation line. JointPartsOrReport wraps its parameters before `bool gear`. The column limit leaves room for that parameter on the first line, so only `JointParts* parts` should carry over. The CreateWeldJoint call inside the F_PhysicsJointWeldCreate lambda fits on one line and should be joined. The string text, argument order and negated radians all stay exactly as they are.

I am doing this as a whole pass over the physics sources rather than patching only the lines someone happened to touch. The world implementation and headers need the same treatment. That means splitting PhysicsWorld_ValidScale and PairOf into bodies, rewrapping the `follows` condition and the FindCollisionPoint and CreateRevoluteJoint signatures, and realigning the trailing comments on the object and world members. Running the formatter over every file keeps the result consistent and reproducible instead of hand-tuned. Nothing here touches logic, so there is no new behaviour to pin down. The existing physics tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.